The height map builder always allocates three full-size textures, including the side texture. That holds memory even when a frame neither blurs nor extrudes, which is the default case. About 133 MB is wasted at 3840 x 2160. Only the textures a frame actually needs should be held.

Today `ensureTextures` creates all three textures whenever the reduced size changes: the two height maps and the side map in `textures_[2]`. `sideTexture()` therefore always returns a texture at the current size, zero-filled until a side pass writes it. Only the side pass, which runs when extrude is 1.0 or more, writes into that slot. The blur, which runs when smooth is 1.0 or more, uses its own internal intermediate texture. So the default frame, with neither pass, pays for a texture it never touches. I could simply create the side texture lazily. A better move is to also let `GaussianBlur::run` take an optional intermediate texture and pass the side slot in. The side slot is free until the side pass runs, so the blur no longer needs a second full-size texture of its own.

`ensureTextures` should create only the pair and leave slot 2 at 0. A small helper then creates the side texture on first use. Both the blur call and `drawPass` for the side go through that helper. The deletion path still calls `glDeleteTextures(3, ...)`. That stays correct, because deleting name 0 is ignored. The `sideTexture()` comment has to describe the new meaning: the last side output, or whatever the blur left there, or 0 while no build at this size needed it. In the test, a rebuild at a new Quality that skips the side pass should delete the old side texture and report 0. A later build that extrudes should then produce a side texture at the reduced size. The old assertion that a fresh side is zero-filled goes away.